Hole filling in region cleaning misses holes it should fill. A ring of label L with a speck of L inside it is never filled, because the gap touches two regions (the ring and the speck). Holes nested inside holes are only reached over repeated rounds, so the time grows with how deep the nesting goes. A hole of a region should be every connected set of pixels outside it, connected the other way, that stays off the border, whatever labels it holds, and its area should count everything it encloses. Nested holes should be filled in one pass over the pixels.

Today `HoleFinder::fill` scans the image as runs of the label and runs of everything else. It unites label runs into regions and non-label runs into candidate holes, each with its own connectivity. Each hole keeps one label run it lies beside in `beside`. Every other neighbouring label run not already in the same region as the first is put on `mustJoin_`, and afterwards a hole is rejected if any pair there ended up in different regions. That rule breaks on an island of L inside a ring of L: the gap between them borders two regions, so it is never a hole. Filling something else never merges those two regions, so repeating rounds does not help either.

What I want instead is the enclosure structure. With complementary connectivities, the sets of label pixels and non-label pixels nest as a tree. The pixel directly above a set's topmost first pixel cannot belong to the same kind of set, since it touches it by an edge and would have been united. It belongs to the set that surrounds it. So I make both kinds of run into nodes of one union-find with one `Part` record each. In `scanRow` I note the node of the previous row's run above each new run's first pixel. That run is the first one in `prev` whose `x1` is past `x`, and runs tile the row so it covers `x`. `unite` always keeps the lower node as root, so a set's root is its first run in the pass, and the root's `above` is that set's link to its parent.

Then areas can be rolled up without any recursion. A parent set starts earlier in the pass than its children, so walking roots from the last index to the first and adding each root's area into `find(above)` leaves every set holding its own pixels plus all it encloses. A set is to be filled if it is a root, is not label, does not touch the border and has a total area of at most `maxArea`. A hole nested inside a filled hole is smaller and also off the border, so it is filled too, and own-label specks inside are already the label. On the first row `above` is `kNone`, but those parts touch the border anyway. The cost stays linear in the runs however deep the nesting goes. The second pass replays the same runs to map them to nodes. `scanRow` now takes `prev`, so I clear it before that pass, and filling keeps using `filled[find(next)]`.

I considered keeping the `mustJoin_` bookkeeping and special-casing islands of the same label, or leaning on the outer repeat loop to peel nested rings. The first keeps a rule that defines holes by their neighbours rather than by enclosure. The second costs a round per nesting level and still never fills around an own-label island. The tree gives the intended definition directly and lets `beside`, `MustJoin` and `uniteHoles` go away.

`cleanRegions` still repeats the labels until a round fills nothing. Regions of two labels can cross where they meet at a corner, so filling one label's holes can create a hole in another's. That comment should say so, rather than the old nested-ring explanation. The documentation of `fillHoles` and the table binding's docstring need the new meaning: the area counts all enclosed pixels, and labels inside do not matter. The test suite's reference hole filler probably needs the same definition so the comparisons still agree.

Tests should pin down several cases. A ring of L around an island of L is filled. Rings nested several deep are filled in a single round. A hole's area includes what it encloses, so a hole is left alone when its enclosed total exceeds the limit even if its own non-label pixels alone would fit. A set touching the border is never filled. Corner contacts must behave as expected under both connectivity 4 and 8. A randomized comparison against the reference on small images would catch mistakes in the `above` link.